A settings file saved as UTF-8, which many editors now do by default, can name song files with non-ASCII characters such as "café.mid". On Windows systems whose code page is not UTF-8, those names are not found. The program looks them up through the system's ANSI file calls, which expect the code-page spelling, so the file is dropped from the play cue. Names from a UTF-8 settings file should be found and cued in a form the song loader can open. The Win32 tests should also stop assuming a Japanese code page.

Today the second settings pass reads each bare word with readWord. When the word is not empty, it goes straight to addSettingsFile as raw bytes. The reader already knows the file's encoding through SettingsReader::shiftJis, which is false when the text is UTF-8. Nothing acts on that for file names, so a UTF-8 "é" reaches the ...A file search as two bytes. Under a Western code page that spells a different name, findFileName misses, and the cue stays empty.

The conversion is platform work, so it belongs behind Environment. I'll add a virtual nativeFileName that returns its input unchanged by default, and have the Win32 environment override it to convert UTF-8 to the active code page. The settings reader itself should not depend on the environment. So SettingsPass gets an optional std::function, fromUtf8, that maps a UTF-8 name to the system name. The app's settingsPass fills it with a lambda that calls app.sys.environment->nativeFileName. The reader applies it only when the file is UTF-8 and the hook is set. Shift-JIS files and callers without a hook keep the current behaviour. I could convert the whole file buffer up front instead, but that would change how the rest of the settings text is parsed, and only file names meet the system's file calls.

There are edge cases. If the code page is already UTF-8, the conversion is a no-op. If a character cannot be represented, the system substitutes '?', which cannot be found either way. Nothing can fix that, so the test should check for it and skip.

For the test, I'll create "café.mid" through the wide filesystem path. I'll write a settings file that names it in UTF-8 and run pass 2 twice: once with fromUtf8 wired to nativeFileName, once without. With the conversion, the cue holds one entry. That entry equals the native name of the full path and exists on disk. Without it, the cue is empty, which shows the test really exercises the problem. It skips when GetACP() is CP_UTF8 or when "café" comes back as "caf?".

Running this on non-Japanese systems exposes a wrong assumption in the existing tests. ProgramPathAndSettingsBesideIt expects skipLeadBytes to be true, but the path rules should report lead-byte skipping only under code page 932, so the expectation becomes GetACP() == 932. ShiftJisNamesSplitOnlyAtRealBackslashes is about Japanese rules as such. It should build PathRules{'\\', true} directly rather than ask the live environment, so it holds on any system.